The rating test that checks "every indicator exactly at its standard gives 50 and class D" takes its standard values from whatever indicator computation produces on the sample sheet. A mistake in the indicators would therefore pass unnoticed, and the rating test would not show it. I want the sample balance sheet and its fifteen indicator values worked out by hand and kept in one place. The rating test should take its standards from those values, and the indicator computation should be checked against the same figures.

Today `CompleteWorkspace` fills column 1 inline with fourteen entry amounts and calls `ComputeTotals`. `EveryIndicatorAtItsStandardRatesFiftyClassD` then runs `ComputeIndicators` and copies each `IndicatorValue[1][i]` into `StandardValue[i]`. Its only guard is that no value is zero. That check is circular: if an indicator formula is wrong, the standard is wrong in the same way, the deviation is still zero, and the rating still comes out 50/D. The test exercises the rating step, but it quietly trusts the indicator step.

I'll move the sheet into a shared test header as `testing::HandBuiltSheet()`, with a table `testing::kHandBuiltIndicators` of the values worked out on paper. The rating test then sets its standards straight from the table and no longer calls `ComputeIndicators` itself. Setting `ws.Modified = 1` probably makes `ComputeRating` compute them; that needs a look. I prefer this to keeping the sheet private to the rating test, because the indicator tests need the very same numbers to pin down each formula.

In the indicator test file, a new test puts the sheet into a one-column workspace with every standard at 1. It should pin each indicator to `Fixed(value)` exactly. It should also pin the relative and mean deviation to 100·(value−1), reversed for indicator 9, where lower is better. `FindMissingAmounts` must report nothing for the sheet. The hand-worked values have to match the fixed-point results exactly, so I'll choose amounts whose ratios come out clean.